When a crash or a full disk interrupts a scan, the pages left on the scanner are effectively lost. The next start never mentions them. The app should offer to recover such interrupted scans as soon as its window is up, before anything else happens, so that no scanned pages go missing.

Right now the AppFrame constructor builds the notebook and centres the window, and nothing looks for sessions an earlier run left open. The engine will now write a session note beside the pages, and the notebook gains a disk-fault handler. So something on startup has to find those notes and offer the pages. I want that in its own class, InterruptedScans, owned by the frame through a unique_ptr. The header then only forward-declares the class, which keeps its include out of every file that includes the frame header. Because of that, the destructor has to be declared here and defaulted in the source, where the type is complete.

The offer must run once the window is up, so I use CallAfter from the constructor. Inside it I check that the notebook is not already closing and that TabSettings exists, then pass DestinationDirectory to OfferAll. A test should check that a session that could not be ended leaves exactly one note, and that an ended session leaves none.